The sim's script runner source does not follow the project's formatting conventions. Its own header is included on its own line, ahead of the system headers, instead of in the sorted block with the other project headers. Two `if` statements also put a long body on the same line as the condition. This should be cleaned up so the file matches the rest of the codebase and formatter runs leave it unchanged.

Right now the file includes "host/sim/script.h" at the top, separated by a blank line, in the usual own-header-first style. The rest of the project's headers, though, sit in one alphabetical block after the standard library includes, and the wanted layout is to put script.h in that block between "host/capture.h" and "pc/clock.h". I'm not changing what gets included, only where. The header probably already brings in its own dependencies, so compiling should still work with it moved later. Whether that is true still needs a look.

There are two single-line `if` statements. One is in ProgramEnded, the Report call for commands other than "wait". The other is in Execute, the HostMoveTo call under `c.x > 0`. Both run past the line length and should have their bodies wrapped onto the next line. I'm not adding braces, since that matches the nearby style. Neither `if` changes its condition or body, so behaviour should stay exactly the same. No new test is needed. Confirming that the build succeeds and that the existing script tests still pass is enough.